The letterhead logo should reach the laid-out page exactly as the profile's image file shows it. Today each document model probably carries its own copy of the letterhead, and the logo's bytes are decoded again every time a page is laid out, which the preview may do often. The letterhead should be read and decoded once when the profile loads, then shared by everything that builds a document. The letterhead test should also prove that the page's first picture is the logo file, decoded.

Right now `Dokumentmodell::briefkopf` holds a `Briefkopf` by value, picture bytes included. `seitensatz` calls `bildLesen`, which runs `QImage::fromData` on those bytes for every layout. `rtfDokument` takes an optional base string and returns a `Zeugnisdokument` whose `.rtf` the tests read. So every model copies the letterhead, and every layout decodes the logo again.

I'll make the letterhead a `std::shared_ptr<const Briefkopf>`, with null meaning no letterhead. Then the loaded profile's letterhead is shared, not copied, and tests reach it through `->zeilen`. The `Bild` gets a slot of type `std::any` for the decoded image. I choose `std::any` over a `QImage` member probably so the output model does not depend on Qt's image type. The loader fills that slot once. `seitensatz` uses it when it holds a `QImage` and otherwise falls back to a newly exposed `bildEntpacken`. The fallback matters: the golden test builds a `Bild` by hand with three JPEG bytes and nothing decoded, so layout must still work without the cached image. `briefkopfAbsaetze` then takes the whole model. While I am at it, `rtfDokument` takes a parsed `Basisdokument`, using `eingebauteBasis()` when there is no file, and returns only the RTF string. The test helpers follow this, and the composed-preview helper moves out of the test support.

In this test, the case with no profile now compares against `rtfDokument(…, eingebauteBasis())`. The case with a profile keeps checking the letterhead lines and the RTF picture header. It also lays out the output's model and checks that the first picture on the first page equals `QImage::fromData` of the same 40×20 PNG. That pins down that the loaded logo, decoded, is what the page shows.